Saving a preset over an existing file can leave a moment where the name does not hold a complete file, and a crash then loses data. The library needs a whole-file-at-every-moment replacement. It also needs a way to tell a temporary file that another writer is still using from one left behind by a dead process.

StdFileSystem today only forwards stamp, writeNewFileAtomic, renameToNewName and the like to the native layer. The FileSystem interface is gaining three virtuals. The first is exchange, which swaps two existing names in one step. Its default returns Unsupported and changes nothing. The second is writeTemporarySibling, whose default loops over temporarySiblingOf names with writeNewFileAtomic. The third is isBeingWritten, which defaults to false. The native layer declares matching functions backed by renameat2 RENAME_EXCHANGE or renamex_np RENAME_SWAP, plus a lock held on the temporary file until it takes its name. If StdFileSystem kept the defaults, it would never really exchange, and it would never see another process's write in progress. So I forward all three straight to native, the same way JuceFileSystem does. I don't reimplement them here.

The header already declares the overrides. writeTemporarySibling has to go through native so that writtenStamp() reports the new file's stamp. The native header comment now lists writeTemporarySibling among the writes that set writtenStamp. A test should check three things. exchange on two real files swaps their contents, or reports Unsupported where the file system lacks the step. writeTemporarySibling returns a hidden sibling whose name visibleNameOfTemporary maps back to the path. isBeingWritten is false for a finished temporary file.